After the breathing test opens measurement window 1 maximized and that window then closes, the sheet and the next pressure dialog come up maximized as well. The MDI area maximizes whichever window comes to the front after a maximized one. These windows should keep their own size, and the sheet its place at the top left of the area.

In this file, setzen already does part of the job. It connects to the subwindow's windowStateChanged and, when the new state includes Qt::WindowMaximized, queues a QTimer::singleShot(0) that calls showNormal. The zero delay lets the area finish its own activation handling first, because otherwise the area would maximize the window again. It also calls showNormal directly before it measures the frame decoration. The problem is that only windows passing through setzen get this. The sheet and the pressure dialogs are shown through another path and stay maximized. So I am moving the logic into a shared helper, Kindfenster_nie_maximiert, next to Kindfenster_zeigen, and calling it both here and from the other zeigen. That is better than copying the connect into each caller.

Since setzen and zeigen may both run for the same window, or run more than once, the helper marks the subwindow with a property so the connection is made only once. The immediate showNormal still happens on every call. That means the decoration measurement here still sees a normal frame, and the comment should say so. A window outside the area has no QMdiSubWindow parent, and the helper does nothing for it. QTimer is no longer needed in this file.

The test should run the breathing test's DynBeat row so that window 1 opens maximized, then unload it and show the sheet again. It should also start the Unterdruck dialog. It should wait until neither frame is maximized and check that the sheet's geometry is unchanged and still at (0,0).